During an update, the launcher starts some programs (the registrations) minimised and never waits for them. Nothing records what became of them, so a registration that failed or is still running leaves no trace in the run log. Once the update finishes, the log should have one line per program that was started. The line gives its exit code if it has ended, or says it is still running. Writing this must not make the update wait.

Right now StartMinimised calls Start and throws the result away. Start closes both the thread and the process handles as soon as CreateProcess succeeds and returns only the process id. So nothing is left to ask about the process later. I'll add an optional out-parameter to Start that takes ownership of the process handle. StartMinimised can then keep each handle, together with its command line, in a member list, but only when the start succeeds. A program that fails to start stays unrecorded, as before, since its error is ignored. A new LogStartedProcesses polls each handle with a zero wait. If the handle is signalled and GetExitCodeProcess succeeds, it logs "ended, exit code N". Otherwise it logs "still running (not waited for)". I avoid a real wait on purpose, because the update must not block on registrations. The download form calls this right after UpdateFiles, before it destroys its window.

The test should first confirm that RunMinimisedAndWaitForExit still runs and returns exit code 0. Then it starts one child that finishes quickly and one that runs for a while. It checks that logging returns in well under a second and writes exactly two lines, in start order, containing the expected texts. The test needs a fake run log to collect the lines.